Opening a vexa:// video link in the frame fetches the title page on the window's own thread, so the UI stalls until the network returns. The fetch should run off the UI thread, with the playback pane updating once it completes, and the startup link test must still pass.

Today the test calls OnInitialUpdate with a quoted vexa://video/Title/ link and checks right away that the page was requested, that tab 1 reads the GBK form of "正在播放:" plus "title", and that the player address is the res URL for 149 with vid=41400101. Those immediate checks only hold because the fetch and the pane updates finish synchronously inside OnInitialUpdate, which is exactly the blocking I want to remove. Once the page is fetched beside the window's thread, the tab text and player address appear only after the result is posted back and handled.

So the test has to wait. I use murvex::test::PumpUntil on the tab text becoming the expected string, which presumably pumps messages until the posted completion runs. That is better than a fixed sleep, and it keeps the assertion tied to visible state. Once the pump succeeds, checking PageRequested and LastPlayerAddress stays deterministic, because those effects happen before or together with the tab text change. Other tests that open links probably need the same wait.